Replies to bridge calls and native events can reach the page out of order. A command answered on the main thread runs its script into the page at once. An answer or event produced on a worker thread waits in a queue. So a later message can overtake an earlier one. Page code that relies on seeing events and replies in the order the native side gave them then misbehaves. The page should always receive them in that order, whichever thread sends them.

Right now PageBridge takes a `to_main` callback, and GtkHost wires it to `run_on_main`. That function compares `std::this_thread::get_id()` with `main_thread_`, which `run()` records. If they match it calls the function directly. If not it hands the function to `post`. Both `emit` and the reply path in `handle` build a script and go through this callback into `run_in_page`. The inline path is what breaks ordering. Say a worker emits an event and it is queued, and then a main-thread command reply is produced. The reply runs in the page before the queued event does. The page sees them in a different order than they were given.

The fix is to always queue. I will replace the callback's meaning, not add a lock or a sequence number on the page side. GtkHost passes `post` straight through, and `run_on_main`, `main_thread_` and the `<thread>` include go away. I am renaming the parameter and member to `post`/`post_` and rewording the header comment, so no one assumes inline execution any more. The cost is that a main-thread reply is delivered one loop turn later. That is acceptable. It does assume `post` is FIFO across threads, and the deque/mutex queue probably is, but I should check. A test should emit from a worker, then answer a call on the main thread, and assert the page receives the event first.